The remove confirmation only says "delete N items", so a user cannot tell when the selection holds a whole scan root or a very large folder. The page's rules can also pick something other than what the map shows framed. The question should name what will actually go, so a big folder is not deleted by surprise.

Today every page's SelectedPaths returns bare strings. TFileCommands::Remove asks a generic count question with those strings, and that is all it knows. To name a scan root or a folder with many files, the command needs the TDirNode behind each folder path. Re-resolving a path against the tree afterwards would be fragile, and the pages already hold the node when they build the selection. So each page should return its entries paired with the folder node, null for files. SelectedPaths becomes a plain non-virtual helper on TResultPage.

The only-files page never selects folders, so its entries carry just the path. The comment about map-only selections stays accurate. The folder pages fill in the node, duplicates stays files-only, and the declarations in the headers change with them. A test should check that the only-files page gives a null Folder for every row, and that the path order and repeats match what SelectedPaths returned before.